The host layer gives code a filesystem, a clock, standard streams and standard input, but it cannot run another program. The verify command needs to call git, for example to read the base revision's migrations and build a baseline from them, and there is no portable way to do that. I want the host to run a program from PATH with an exact argument vector and no shell. It should feed that program input, collect all of its standard output and standard error, and report its exit status. It should also make clear when the program is missing, so that callers and tests can react to that case.

Today Native() builds a Host from a PosixFileSystem-style fs, a clock, two PosixStream outputs and PosixStandardInput, plus the path style, ExecutablePath and NewSha256. Nothing in it starts a child process. The interface side gains a ProcessRunner with a Run(argv, input, result, not_found) contract and a `processes` member on Host. So on POSIX I need a concrete runner, and I need to construct it in Native(). The member sits between `in` and `style`, so every Host aggregate initialisation has to change, including the fakes in tests. Those probably need a look as well.

For starting the child I use posix_spawnp rather than fork plus exec. It searches PATH the way the contract says. It returns the error code directly, so ENOENT maps cleanly onto *not_found and the message becomes HostError("run", program, code). It also avoids the care fork needs in a process that may have threads. I create all three pipes with pipe2 and O_CLOEXEC. That way only the dup2'd copies survive exec, and no stray descriptor of ours leaks into the child and holds a pipe open. Native ignores SIGPIPE and SIGXFSZ, and ignored signals persist across exec, so I reset both to their defaults in the child with POSIX_SPAWN_SETSIGDEF. A small RAII Descriptor class keeps each early return from leaking fds.

The deadlock is the main hazard. If I write all the input first and the child fills its stdout pipe meanwhile, both sides stall. So Exchange makes the input end non-blocking and polls all three descriptors together. It writes whatever fits, reads 64 KiB chunks into result->out or result->err, and closes each end when it finishes: all input written, or EOF on a read. With empty input I close stdin at once, so the child sees EOF immediately. An EPIPE on write means the child stopped reading. I treat that as a normal end of input, not a failure, because the exit status and the output say what happened. EINTR and EAGAIN are retried, both from poll and from the reads and writes.

I close the parent's ends after Exchange whatever happened. If Exchange failed partway, the child might otherwise block writing into a pipe nobody reads. With the read ends closed it gets SIGPIPE and exits, so waitpid returns. waitpid loops on EINTR. An exchange failure is reported only after the child has been reaped, so no zombie is left. For the status, WEXITSTATUS gives 0 to 255 and a terminating signal N becomes 128 + N, as the ProcessResult comment specifies.

Some edge cases: an empty argv is rejected up front with "run: no program". The result is reset at the start, so a reused ProcessResult carries nothing over. I pass environ through so the child inherits the current environment. The argv strings are const_cast for the spawn API and are not modified. The Windows side needs its own runner with threads and an explicit PATH search, but that is separate work.

Tests should pin down several behaviours. Running the test binary itself with --gtest_list_tests proves that argv is passed and stdout is captured, with status 0, on every build. A nonexistent program name should give an error starting "run NAME: " with not_found set. When git is available, three more checks follow. Hashing a megabyte on stdin exercises the concurrent exchange beyond pipe capacity and yields 41 bytes of output. An argument containing spaces, quotes and a backslash must reach git unchanged, with the error appearing on stderr, stdout empty and a nonzero status.